Column names from a query sometimes come back cut short. With some drivers, and especially through the driver manager's wide-character conversion, a column whose name is long is described with a truncated name, and the query builder then shows and uses the wrong name. Column names of any realistic length should come back whole, without endless retrying on a driver that misbehaves. This matters because the names are used to refer to those columns afterwards.

DescribeColumns now calls SQLDescribeColW into a fixed 256-character buffer. It retries with a larger buffer only when the reported nameLength is at least the buffer size. That trusts the reported length to be the length of the whole name. Through the driver manager's conversion it can instead be the length of the part that fitted. The retry then never fires and the name stays truncated, so the reported length is not enough on its own to show that the name was cut.

I am replacing the single retry with a loop that starts at 256 characters. It treats the buffer as filled in two cases: the terminated text reaches the last slot (length + 1 >= size), or the reported length is at least the buffer size. A filled buffer is doubled and the call repeated. This catches truncation whichever signal the driver gives. Sizing a retry from nameLength alone is the approach that already failed, so doubling is the honest choice when the length cannot be believed. To keep a misbehaving driver from looping forever, I stop once the buffer reaches 16384 and keep what is there. There is one edge case. A name of exactly 255 characters fills the buffer, so it costs one extra call, which is harmless.

Each call still goes through statement.Check, and the final text is trimmed to its terminated length before FromWide. A test should check two things. A column name longer than 256 characters comes back whole even when the driver reports only the fitted length. A short name comes back unchanged after a single call.